When a tracker row is collapsed and expanded again, server records from the earlier, stopped query can still arrive. They then get added under the row next to the new query's results, which leaves stale or duplicate servers in the list. Records from a query the row has since replaced should be dropped.

Today HTrackerConnection tags each server record it posts in ReceiveServers with a "parent" pointer to its tracker row, and nothing else. Expand deletes the previous opening's server rows and starts a new query, and Collapse stops the old one. But a stopped thread may already have posted records that are still waiting in the window's queue. By the time those records are handled, the "parent" pointer names the same row that the new query serves, so the list cannot tell the old records from the new. Comparing connection pointers would not help either, because a deleted connection's address can be reused.

So I give every connection a number that no other query of this run has. It comes from an atomic counter that is incremented in the constructor. The connection also exposes it through Serial(), and ReceiveServers writes it into each record as "query". The atomic is needed because connections may be created from more than one thread. The view's AddRecord then has to compare a record's "query" against the serial of the row's current query and drop the record if they differ. That side, and how the row remembers its serial, still needs wiring and a look. A test should post records from a replaced query after a re-expand and check that no rows are added for them.